The vector sweep hands each glyph out as runs of equal coverage per colour slot. Anti-aliased edges change coverage at almost every pixel, so a single row breaks into many tiny runs, each costing a full record, and anything that wants per-pixel coverage has to rebuild it from those runs. The sweep should instead deliver, for each pixel row and colour slot, the coverage of every pixel (0–16 sixteenths) from the first covered pixel to the last, packed into one byte buffer for the whole glyph. Existing consumers of the sweep's output must be moved to the new form.

Right now `EmitRow` walks each dirty slot's difference row from `mLowCell` to the clamped `mHighCell`. It keeps a running sum and, whenever a nonzero sum changes, closes a `TGlyphRun` with x0, x1, row, coverage minus one and slot, pushing it onto `mRuns`. At the end of `Sweep` the whole glyph goes to `TVecRunSink::Runs`. That fits solid interiors but does badly at edges: each partially covered pixel usually has its own value, so it becomes its own 8-byte run. Consumers that blend per pixel probably turn the runs back into spans of coverage anyway.

I'll change the output to rows of coverage. For each dirty slot, `EmitRow` still takes the running sum of the cells, but it now writes one byte per pixel into a glyph-wide `mCoverage` vector. The stretch starts at the first nonzero sum and ends at the last one. When it finishes, it pushes a `TCoverageRow` holding x0, row, count, slot and the offset of its first byte. The row stores an offset and not a pointer because `mCoverage` keeps growing and may reallocate during the sweep. The sink gets the span of rows and `mCoverage.data()` once, at the end. I could store every pixel from `mLowCell` to `last`, but then leading and trailing zeros would end up in the buffer. Trimming to the covered stretch keeps rows tight and lets the header promise that a row's first and last pixels are covered.

Gaps inside a row are the tricky part. When coverage drops to zero between two shapes, I skip those cells. When coverage comes back, I `resize` the buffer up to `offset + (c - first)` with zeros before appending, so the interior gap is stored as zero bytes and `count` matches `end - first`. A slot row with no covered pixel sets nothing and pushes no row. Its cells are still cleared with `std::fill` over the touched range, as before. Coverage of 16 fits in `uint8_t`, so full pixels need no offset-by-one encoding. The clamp `std::min(mHighCell, kCells - 1)` does not depend on the slot, so I compute it once before the slot loop. `Sweep` now clears both `mRows` and `mCoverage` at the start, and it calls `Rows` only when at least one row was produced.

Several other places have to follow. The sink becomes `TVecCoverageSink`, with `Rows(span, const uint8_t*)` in place of `Runs`. The `Fill`, `RunProgram` and `Sweep` signatures change with it, and the header comments describe rows instead of runs. `TGlyphRun` leaves the sweep header and moves next to the outline-program and cache code, which probably still stores runs. Whatever implements the sink there will need to build its runs from coverage rows, and that needs a careful look. The members `mRows` and `mCoverage` need declaring in the class. `CloseRun` keeps its name and its role of writing into the difference cells.

The order of rows stays as before: top to bottom, and within one pixel row in slot order 0 to 3. Sinks that assumed row-by-row order from the runs should still hold.

Tests should check these cases:
- A whole-pixel-aligned square produces one row per scanline with every byte equal to 16.
- An anti-aliased edge produces fractional bytes.
- Two separated shapes on one row produce a single row with zero bytes in the gap.
- First and last bytes of every row are nonzero, and offsets are contiguous and within the buffer.
- Two colour slots on the same scanline produce separate rows.
- An empty glyph produces no `Rows` call.
- Output from the new form matches coverage rebuilt from the old runs.